The interpreter core spends most of each cycle re-reading text. Every fetch decodes an instruction by comparing hex strings: the group character, the second byte of the E and F families, and a table search for the F family. Every cycle also scans the whole keypad map, even when the keyboard has not changed. Tracing costs a function call even when it is off. Programs should run noticeably faster. Observable behaviour must stay exactly the same: the same traces, skips, empty-cell handling, textual byte quirks and key handling, including in self-modifying programs.

Today ExecuteInstruction builds an Instruction from Cell(PC) and Cell(PC + 1) on every cycle. RunHandler then checks whether in.A.Text() is "0", takes the first character of in.G(), and switches on it. The 8, E and F groups go to their own functions. RunGroupE compares the second byte against "9E" and "A1". RunGroupF runs find_if over a twelve-row table keyed by exact text, where 07 is "7" and 0A is "A". Each case calls the out-of-line ConsumeSkip itself, and Trace is out of line and tests TraceEnabled inside. None of this depends on anything except the two cells, yet it is all recomputed on every step.

I want to decode once per memory write, not once per fetch. A side cache keyed by PC is the obvious alternative, but invalidating it would mean auditing every writer. Putting memory behind its own type, TextMemory, gives one choke point. SetCell goes through Set, ResetMachine calls Clear instead of fill, and CellValue reads a stored number instead of re-parsing text. The fetch takes a copy through InstructionAt(PC), not a reference. A handler, or a command run inside the key wait, can overwrite the very cells the instruction came from, and the rest of the cycle must still see the old instruction. kLastCell and the Instruction declaration leave this header. Probably text_memory.h now provides both, which still needs a check.

The decoded instruction carries a kind and a handler mnemonic, so RunHandler becomes two switches, on the kind and then on the handler. The skip rules are the subtle part and must survive exactly. An empty group returned KeepStep. An unknown E or F second byte returned Advance without consuming the pending skip. The comparing skips go through SkipIf, which handles the skip itself. Every other handler only clears the skip when it is the one skipped. I encode these as NoHandler, NoRow and a comparingSkip flag, so ConsumeSkip is tested once before dispatch. Group zero splits into display handlers and RunUnknownGroupZero. The family runners become void, because after the common skip test they always advance.

For the keypad, I add a snapshot generation and re-scan kKeypadMap only when it changes. I keep highestKeyHeld_ as a member because PendingKey must still be reassigned every cycle while a key is held. WaitForKey decrements PendingKey, and the "highest key held wins" rule re-applies it, so that assignment stays outside the generation test. One edge case needs a look. keypadGeneration_ starts at 0, so the keyboard service must never report 0 for a real snapshot, or the first states would never be read.

Trace becomes inline and only calls AddTraceLine when TraceEnabled is 1. ConsumeSkip moves inline too. The source file loses its out-of-line versions, and the E comparisons and the F table disappear in favour of the decoder.

Tests should pin down several things:
- identical trace output for a mixed program, with tracing on and off
- an instruction that overwrites its own cells, or the next instruction, takes effect exactly once
- "F007" and "F07" decode differently, as the text rules demand
- empty cells keep the step
- a skip landing on an unknown F row is not consumed
- a key held across many cycles keeps refreshing PendingKey through a key wait
- memory cleared on reset to the boot start decodes as empty